File paths are converted to wide strings and back again wherever they enter the program: on the command line, through drag and drop, from the file dialogs and in this benchmark tool. A name whose bytes are not valid UTF-8 can be altered on that round trip and then cannot be opened. Paths should stay as the exact bytes the filesystem gave, so every file on disk can be listed, read and saved.

Today the benchmark passes argv[2] through PathFromNative before calling OpenFolder. In the other modes it builds a vector of WString by converting each line from ReadFileList, then hands those to ReadFromFile in both the save loop and the read loop. This matches the old API, where paths were wide strings. The project is moving to native byte strings for paths. OpenFolder, ReadFromFile and the tag records now take std::string, and conversion to wide text happens for display and for comparing the path box's text with the current folder. So this tool has to pass raw bytes through too, or it stops compiling against the new signatures, or it measures a conversion that the real program no longer does.

I am not copying the vector. I bind paths as a const reference to files, so the loop bodies stay the same and only the loop variable type changes to std::string. That also removes the reserve and the per-file conversion from the setup, which the stopwatch does not time anyway. A test should feed a file list that holds a name that is not UTF-8 and check that save and read count no failures for it. The checksum and the list count should match those of plain ASCII names.